Each closing limit and calibration constant the station accepts is currently described in several separate places. The settings window's row tables hold the label, hint, command letter and range. A separate list holds the read requests. The configuration field table holds where the value is stored. These easily fall out of step: a row with no matching stored field is silently skipped when saving, and a request list can drift from its rows. I want each station setting described once, so that rows, hints, range checks, commands, read requests and storage all follow from that one description. The window must behave exactly as it does today.

Today this file keeps its own tables. kLimits holds a field, label, hint, command prefix, scale and highest value for each limit. kCalibration holds an edit or check box, label, hint, prefix, a Form and a scale. kLimitRequests and kCalibrationRequests list the "Leer" requests as bare strings. To save, storeLimits looks up the matching configuration entry through configFieldOf, scanning configFields() for the same Edit pointer, and skips the row if none is found. The configuration table separately repeats every calibration and limit entry with its offset, width and scale. So one setting lives in three places, and a mismatch fails quietly.

My plan is a single table of station settings. Each entry carries its group (Limits or Calibration, reusing ConfigField::Save), label, hint, command letter, how it is sent, scale, lowest and highest values, read-request order and stored location. This file then derives everything from that table. The configuration table keeps only the fields that are not sent to the station. Its comment says the station settings add theirs, so configFields() probably has to include them; I need to check that before relying on it. I could instead keep the local tables and cross-check them against the configuration, but that keeps the duplication and only moves the failure.

The calibration ranges are currently hard-coded per Form in calibrationRange. Altitude is -999..9999, or -9999..99999 with five digits. Signed is -99..99, the five-digit gain is -9999..99999, and everything else is -99..999. These now have to sit in each entry's lowest and highest. Only the altitude's widening stays as code, in usableRange, because it depends on p_.flags.altitudeFiveDigits. The limit check becomes "v < lowest", so every limit needs a lowest of 0 to keep refusing negatives. Integer highest values must keep their clamps (100, 250, 255), and the two decimals keep 299 and 199 at scale 10.

The request order does not follow row order. The calibration list interleaves "(e)" and orders "(f)" and "(i)" differently from the rows. So each entry gets an explicit order, and requests() sorts by it, skipping entries with order 0. An entry may request a value without having a row, which is why the row helpers require a label and the request helper does not. Prefixes become a single letter, so command() builds "(" plus the letter. The WR918 letter is the byte 0xD1. The signed "+" substitution still looks at index 2, which is still the first digit. storeLimits now dereferences stored directly, so every limit entry must have one. Integer limits are written with writeText instead of going through storeField. The hint loop in the constructor covers every labelled setting, and fieldOf picks the box or the edit.

The include paths also move from base and ui to formats, forms and state, matching the rest of the project's reorganisation. That has to happen here too.

A test should pin down that limitRows and calibrationRows give the same labels, hints and order as before. The read requests must be exactly the old sequences, "(l)" through "(c)" and "(p)" through "(j)". Commands should be byte-identical, including the signed "+", the five-digit gain and the WR918 byte, as should altitude sent as v/10 or in five digits. The refusal range texts must match the old bounds. Saved limits must land at the same offsets and widths, and configFields() must still report the limit and calibration entries.